Every time the program starts, its windows open at their default places, and any window that was moved has to be dragged back again. File dialogs have a related problem: with no proposed file they always start in the documents folder, even when the user keeps cell files or CIF files somewhere else. Window positions and the last folder used for each kind of file should carry over from one run to the next. That data should sit beside the parameter file but be stored outside it. A saved position should be ignored if it no longer lands on any screen.

Today `Views` builds a `FormView` for each window model when the application creates it, puts it in `views_` and keeps it for the rest of the run. Nothing from earlier runs is read back in, so every view opens wherever its look puts it. The destructor is defaulted, so nothing is recorded when the program ends.

I'll give `Views` an optional `Preferences*` that defaults to null, so existing callers and tests still compile and behave as they do now. In `build`, before the view goes into the map, I look up the window's stored position. I only apply it if a point a little inside that corner is still on some screen, checked with `QGuiApplication::screenAt`, because a monitor that has since been unplugged must not leave a window stranded off-screen. A position has to be saved at two moments. One is when a window is hidden: I hook `visibilityChanged` and act only when `visible()` is false. The other is when the program ends with windows still showing, which the destructor covers by recording each visible view. I could save on every move event instead, but that would write constantly. Hide and shutdown are the moments a user expects the place to be kept. Saving goes through one helper, `rememberPosition`, keyed by the window's name.

Beyond this file, `main` has to create the preferences next to the parameter file and pass them to both `Views` and `QtDialogs`. The dialogs then start in the last folder for the filter, and the main window reports the files it used. A test should check that values survive a new instance of the preferences, and that a window hidden at one point opens at that same point when the application is built again.